When someone types an invalid date into a date field and then presses Cancel, the dialog closes but an "invalid date" message still pops up afterwards. The date no longer matters once the dialog is cancelled, so no message should appear and the dialog should just close.

CEditDate::focusOutEvent queues a deferred callback through QMetaObject::invokeMethod. That callback shows message 20032 and pulls focus back to the field. Clicking Cancel takes focus from the field first, and then reject() closes the dialog. By the time the queued callback runs, the field's window is hidden, but the callback still raises the message and tries to refocus a widget that is no longer on screen. The simplest fix is to check inside the deferred callback whether the field is still visible and return early if not. The check has to run when the callback executes, not inside focusOutEvent itself, because at focus-out time the dialog is still open. A check on the focus reason would not tell a Cancel click apart from clicking any other button, so it would not work here.

The test builds a dialog that holds only a CEditDate and a Cancel button wired to reject. It waits for the window to become active, types "13/45/95", clicks Cancel, and settles the event loop. It then checks two things: the dialog is hidden, and the RecordingDesktop recorded no messages. The existing tests for bad dates where focus stays in the dialog should still produce the message. Those probably need a quick look to confirm they still pass.